Several lines in the Keychain tests, and elsewhere in the auth and item-store sources and tests, run past the project's line-length limit. That makes them awkward to read side by side and makes them fail the formatter's check. These lines need to be rewrapped to fit the limit, with no change to behaviour or to what the tests assert. Keeping the whole codebase consistently formatted keeps review diffs clean.

The Keychain test file has a few statements that are too long. One is the EXPECT_EQ that checks the last call's changes.accessible equals security::SecAttrAccessible::afterFirstUnlock. Another is the setItem call inside the damaged-data loop, which passes a braced {data, afterFirstUnlock} pair. The third is the later setItem with the raw JSON string carrying "email":null and "extra":1 next to std::nullopt. Nothing in them is wrong. They just exceed the column limit that the rest of the codebase is being brought to, probably 100 columns judging by where the neighbouring files break. I am wrapping them the way clang-format would. Arguments go on a continuation line aligned under the opening parenthesis. The braced initializer is split so that std::nullopt sits on its own line under the raw string literal. The raw strings themselves stay on one line, because splitting a raw literal would change its content.

This is purely mechanical, so the risk is small. Still, I need to keep every token identical, especially the raw JSON and the service name "app.quorvane.mac.session". Other files get the same treatment: the auth controller, its tests and the file-backed item store. In those, long comments are rewrapped, several one-line functions are split across lines and a short constructor is collapsed onto one line. There is no new test. The check is that the existing tests still pass unchanged and that the formatter reports nothing.